Memory held between fills is too high. Each thread keeps several idle rasterizers, and each may keep many megabytes of edge storage after a big fill. On top of that, stroking rectangles and ellipses builds a fresh geometry on every call. The idle footprint per thread should be much smaller, and repeated simple strokes should not allocate each time, without losing reuse in the common case.

Right now each thread keeps up to kSpareRasterizers (4) rasterizers. Any one that still holds less than kMaxSpareBytes (8 MiB) after a fill goes back to the pool. With many rendering threads that can add up to tens of megabytes that sit idle. The comment beside the pool gives the real need. One rasterizer serves the normal fill, and a second covers a fill made while another is being scanned, such as a clip mask built for a pipeline. Two spares meet that need, so I lower the count to 2 and the byte cap to 2 MiB. A rasterizer grown past the cap by a huge fill is let go, and the next huge fill pays to grow it again. I accept that cost because huge fills are rare. I also fix the indentation of the RasterEdge initializer in AddSide while I am in the file. That part changes only layout.

The other half of the job is in RenderTarget. StrokeRect builds a stack Geometry each time, and StrokeEllipse goes through EllipseGeometry. Both should reuse a scratch shape held by the target, as other paths probably already do. The early return in StrokeEllipse must keep the same painting_, brush and HasNoArea checks. Tests should check that nested fills still work with only two spares. They should also check that a rasterizer above the cap is not put back in the pool, and that repeated rect and ellipse strokes give the same pixels as before.